The test helper sources, and the schema and settings code around them, are not formatted consistently. The same project uses several styles side by side. Short one-line wrappers are spread over four lines in some places and written on one line in others. Braced initializers are written both as `counter{0}` and `counter {0}`. Long concatenations of settings-file text wrap differently from file to file, and trailing comments are aligned by hand with runs of spaces. I want these files brought into one uniform layout that the project's formatter applies. Behaviour must not change at all. The goal is for future diffs to show only real edits.

Today the helpers here, such as testDbDir, freshOrvenDb, freshUpgradedOrvenDb, freshUdxSysDb and freshUdxWynDb, are each a single return statement, but each one takes four lines with its braces on separate lines. The atomic counter in freshCopy is initialised as `counter{0}` without a space. In writeTestSettings the INI text is built from a string literal and QByteArray pieces joined by `+`, and it wraps at arbitrary points, so the literal "Database_Orven=" sits in the middle of a line. None of this is wrong in itself. It is simply inconsistent with the other files, where the same patterns appear in yet other shapes.

The cause is that nobody has run a single formatter configuration over the tree. The fix is to apply that configuration uniformly rather than tidy this one file by hand. Its choices are: short functions on one line, a space before the brace of an initializer list, and a break before a binary operator, with continuation lines indented from the start of the expression. The same pass probably has to cover the data-module and startup test files, the schema resource code and the settings-file tests. Otherwise the inconsistency just moves elsewhere. Reformatting only this file would leave the next formatter run to touch the others anyway.

The main risk is the settings text. Adjacent string literals are concatenated by the compiler before the `+` operators apply, so wrapping must never merge or split a literal in a way that changes bytes. I have to check that every "\n" stays where it was and that the resulting INI content in writeTestSettings is identical. The same goes for the other settings strings built the same way. Hand-aligned trailing comments collapse to a single space, and that is harmless. The behaviour of freshCopy, the counter-based file name and the QFile::copy failure path must stay exactly as they are.

No new test is needed. The existing suite should simply build and pass unchanged, and that confirms the generated settings files and database copies are byte-for-byte the same. A useful extra check is to run the formatter a second time and see that it leaves no further changes.